The initial-equation pass leaves its last stages empty. After chunk 15 computes the chassis frames and outputs, chunks 16 through 22 do nothing. Rotor kinematics, the mass properties, the acceleration-system terms and their solution, and the body forces are never evaluated during initialisation. Anything that reads those auxiliaries at start time sees unset values, so initial outputs and the start of simulation are wrong. These quantities need to be computed during initialisation, in the same order the dynamics pass uses.

Today chunk 15 of the initialisation sequence only calls chassisFramesAndOutputs, and chunks 16 to 22 wrap empty lambdas in sectionChunk. The section protocol still runs for them, but they compute nothing. The rotor, mass-property, acceleration and body-force auxiliaries are therefore never populated before the first step. Those are exactly the quantities the dynamics headers (rotor_kinematics, acceleration_system) already produce during simulation.

I want to reuse the existing dynamics routines rather than duplicate them. In chunk 15, right after the chassis frames, I call rotorKinematics on the auxiliaries, states and real parameters. I pass AxialTorqueSource::kFromParameter because at initialisation there is probably no solved drive torque yet, so the axial torque has to come from a parameter. I should check that this enum value exists and that this is what the start conditions intend. The remaining chunks then follow the dependency order. Mass properties go in 16 and 17. The acceleration terms go in 18 to 20. The acceleration system is solved in 21, and body forces are stored in 22. I'm splitting the work across the existing chunk slots, which keeps each section small and keeps the chunk numbering the section protocol expects. I'll include the initialisation acceleration_system header, where I expect these store/solve helpers to be declared. Whether they exist yet or still need writing there is something I must confirm.

Tests should check the results after the initial pass. Rotor speeds and body forces should be finite and consistent. Solving the acceleration system at t0 from these stored terms should match what the dynamics pass computes for the same state, taking the parameter-sourced axial torque into account.